Several windows each carry their own private helper for turning a std::string into a QString: the parts panel, the response form, the optimum form, and the filter response form, where it goes under a different name. They are all the same one-line conversion, copied again for each window. I want one shared conversion that every window uses, with identical text on screen. Any window that shows texts from the core code, such as refusal messages, missing-pole notes, grid cells and read-outs, should get the same UTF-8 handling without keeping its own copy.

Today the parts panel defines qtext inside a named namespace, parts_panel, as a plain function that returns QString::fromStdString(text). Every call site spells it out in full as parts_panel::qtext. That covers the owned-values field in settings_row, the missing-pole message in has_list_to_export, the refusal text passed to refuse_ in accept_settings, and, in show_list, the nominal/worst label, each grid cell and the note. The response form and the optimum form each keep their own qtext in an anonymous namespace, and the filter response form has an identical fr_qtext. Nothing differs between them except the name and where they sit.

The cause is simply that no common home for the conversion existed, so each window added its own. I am moving it into a common UI header that every window includes. The alternative the code itself suggests is to keep the parts panel's version, which already sits in a named namespace, and have the other windows call parts_panel::qtext. That would tie the response and filter windows to the parts panel for a string helper. A small common UI header matches how the other shared pieces, such as the number box and flex grid, are already included.

In this file I include the shared header, delete the parts_panel::qtext definition, and drop the qualifier at each call so that qtext is looked up in the surrounding namespace. The local definition has to go, not just become unused. If it stayed, calls made inside the parts_panel namespace could pick it up instead, and since it is a non-inline function in a named namespace in a source file, a second copy is only clutter. I should check that PartsPanel's member functions probably live in morvanex and not in parts_panel, so that unqualified lookup finds the shared function cleanly. The other windows need the same edit: remove their local helper, include the header, and rename fr_qtext calls to qtext in the filter response form.

The edge case that matters is encoding. The owned-values tooltip mentions µ, and users may type it into the field, so owned_text may hold non-ASCII bytes. The shared helper must keep decoding as UTF-8, exactly as fromStdString does now, or such values would show up garbled. Empty strings should still give an empty QString. The grid still fills rows past the list length with an empty QString rather than calling the helper.

A test should check that a string holding µ converts to the same QString as before. It should also check that the parts panel still shows the same refusal text after a rejected level setting and the same missing-pole note both in the panel and in the export message. Grid cells past the list's rows should stay empty.